When `create` builds an icon from a PNG file that is already the 8-bit RGBA PNG the icon would store for that format, it re-encodes the picture instead of storing the file's bytes. The file should go into the icon exactly as it is, so its bytes are preserved and no needless re-encoding happens.

Today a TFormatStorage carries an encoding choice, an optional Stored image and the hot spot. TBitmapList::EncodeEntry reuses Stored only if its bit count matches and SamePixels between stored->GetBitmap() and the entry's bitmap holds. So if the create command put the file's PNG into Stored, EncodeEntry would decode that PNG a second time just to compare pixels with what the reader already decoded. I want the reader to be able to hand over the decoded pixels alongside the stored bytes, so the storage gets an optional shared bitmap. When it is present, EncodeEntry compares against it instead of calling GetBitmap(). StorageOf, built from a loaded image, leaves it null, so that path behaves as before.

Adding a member leaves the brace-initialised storages in existing tests without a value for it, so I'll give them small helpers that set only the hot spot or only the encoding. On the CLI side, only 32-bit formats whose size the rules store as PNG qualify, and the bytes must pass IsIntactRgbaPng. The test should check that a stored PNG format equals the file's bytes exactly.